The picture archive reader refuses any vt.dat whose length is not exactly the archive's size. A file with extra bytes past the last slot is rejected outright, even though every slot in it is intact. The wanted behaviour is for each slot to be read where it lies. Trailing bytes should be ignored. A file that is too short should fail only when a slot it doesn't fully hold is asked for. Files that are not regular files (a FIFO, a device that never ends, a folder) must still be refused with the file's message and status 1.

Today loadPicture asks openRegularFile for the file's length and calls archiveFailed when that length differs from archiveFileBytes. Only after that check does it seek to archiveSlotOffset(slot) and read the slot. The length test therefore stands in for two separate things. One is "this is a real archive". The other is "this slot is present". That is too strict for a longer file and too early for a shorter one. I plan to drop the length out-parameter and the equality check. The seek-and-read that already follows covers the real failure: a short fread means the file ends inside the slot, and that path already calls archiveFailed. I'd rather keep openRegularFile as the gate for non-regular files than invent a "minimum length" check. A minimum would still refuse a truncated file that holds every slot the caller needs. openRegularFile's signature changes, so its definition and any other callers still need a look.

In the data-file test, the Longer case flips from expecting the archive error and status 1 to expecting "Shutdown code:0" and status 0. I'll pad it with 5000 bytes of '\x3f' instead of 768 zero bytes, so the tail is non-zero and is clearly never read. A new Shorter case cuts one byte off the real vt.dat. The last slot then ends one byte early, and I expect the archive message and status 1. This only holds if the intro reaches that slot. The header comment should say it fails in the slot the intro loads first, and that is an assumption I must confirm against the slot layout before relying on it.

Since the length check is gone, I'll add a Folder case that creates a directory at vt.dat. It should be refused by openRegularFile with the same message and status 1. The FIFO, /dev/zero and /dev/urandom cases stay as they are. The test's header comment and the reader's header comment both need rewording to match the new rule.